The file open and save windows still hold a typed file name to the old eight-character name and three-character extension. A name like "averylongname.per" is refused when typed, although folders and files with long names are listed and can be gone into. Only an extension longer than three characters should still be refused. Two related faults need fixing. When the user moves through the file list with the arrow keys, the file name field does not follow the highlight, so OK opens a file other than the one shown chosen. And a description typed before saving must reach the file however the save is confirmed.

Today a typed name goes through `name_too_long`, which accepts "12345678.rad" but rejects "123456789.rad", "radio.rads" and a bare "Documents". The existing window test leans on this: typing "toolongnm" changes nothing. That made sense for short names, but the comment on the long-folder test already admits the rule is odd. Folders of any length are listed, and only what the user types is held short. So a file with a long name can be seen and clicked, but its name cannot be typed.

I want to keep one part of the rule: an extension longer than three characters. The windows pick file kinds by extension and match masks like "*.*". A four-letter extension is far more likely a typo than a real radio file, and "radio.rads" should still change nothing. So the check narrows to `extension_too_long`. It looks only at what follows the last dot. "old.radio.backup" fails on "backup". "..", "*.*", "c:" and a name with no dot at all pass. I narrow the check rather than drop it because the typed-path test still expects a too-long extension to be ignored and the window to stay in the same folder. In that test I swap "toolongnm" for "radio.rads" and reword the comment to say the extension is what matters.

The field's length limit has to agree with this. `Field` calls `set_max_length(spec.length)` even when the spec gives no length, and `set_max_length` turns a zero into 32767. I'll apply a limit only when the spec has a positive length and let `set_max_length` pass its value through, clamped at zero. A field with no stated length then keeps the edit's own default. I still need to check the window specs, to see which fields give a length and whether any of them would now cut a long name short.

The arrow-key fault comes from the list. `connect_list` reacts to `currentRowChanged`, but moving the highlight with a key does not post `made_current` the way the focus moving onto an entry does. The window's handler never sees the move, so WFI_FILENAME and WFI_DESCRIPTION keep the earlier entry. I'd rather not hook `currentRowChanged` harder, since clicks and programmatic selection already run through it with their own meaning. Instead I'll subclass the list widget so that a key press which changes the current row posts `made_current` for the entry it reaches. Arrows, paging and letter jumps all go this way.

For the description, I'll write a test that loops over the three ways of confirming a save: Enter in the name, Enter in the description, and the OK button. Each time it types "Typed first" into the description before the name, then reads the file back with `get_file_description`. I'm not certain every path reads the description field at the moment of saving, so this test is what settles it.

The tests should pin down these points. After clicking "first.per" and pressing Down, the list's current entry, the name and the description all read "second.per", and OK loads that personality. A file saved under "averylongname.per" exists and opens when its name is typed, with no message shown. The unit test lists which names pass and which fail the extension check.